Several source and test files no longer match the project's current formatting rules, which now use a narrower line width. Long calls, initializer lists, loop headers and comments run past that width, and some short lambdas are laid out differently from what the formatter now produces. Running the formatter on these files therefore yields unrelated churn. The code should be brought in line with the current style so the formatter leaves it untouched and later diffs show only real changes. Behaviour, test inputs and expected values must stay exactly as they are.

In this test file, three places run past the narrower width. The first is the `NJSONEncoder::Decode` call in DecodesTypesAndDropsNullMembers, whose long literal starts with a byte order mark. The second is the range-for initializer list of malformed plists in RejectsMalformedLists. The third is the `NDictionary` initializer in EncodeRoundTrips. Nothing is logically wrong with them. The formatter simply now wants the Decode argument on its own line, the braced list of strings on the line after `for (const char* text :`, and one key/value pair per line in the dictionary. The other files touched alongside this one show the same pattern: long signatures are wrapped, one-line member bodies become block bodies, comments are rewrapped, and one lambda is collapsed onto a single line while another is expanded. So I treat this as a single pass of the formatter over the tree, not hand edits.

I'm letting the tool do the layout rather than picking breaks myself. Hand-chosen breaks would drift from what the tool produces and come back as noise the next time someone formats. The one thing I check by eye is that string literals are never split or re-escaped. The Decode input keeps its byte order mark and escaped quotes byte for byte. Each malformed plist string, including the empty one, stays a separate element. The dictionary keeps the same five keys, values and order, so the round-trip assertions still compare the same data. I also confirm that moving a braced list onto its own line does not change how the range-for deduces its element type.

No new test is needed, because nothing observable changes. The existing assertions must pass untouched. Running the formatter again in check mode over these files should report no differences. That is what actually pins down the new style.